Some corpus trace tests fail only because printed numbers differ slightly from the expected output, for example a width of 158 where 160 is expected, or a small float rounding difference. Their test.toml files declare an [approximations] table with bare_numbers, epsilon and number_patterns, but the suite ignores it and needs exact text. It should honour these tolerances so such tests count as passes.

Right now the corpus header only holds frames, quality, the viewport dimensions, the ignore and known-failure flags and image comparisons. Any unknown key, such as the [approximations] table, is passed over, and both trace tests compare Normalised(output) == expected as whole strings. I'll add an optional Approximations struct to CorpusTest and leave it empty when the table is absent, so that "no table" stays strict equality and is not mistaken for epsilon 0. A free function, OutputsMatch, will take the optional rules, and both trace tests will call it instead of using ==.

Matching goes line by line, so a differing line count must fail. A bare number has to be the whole line. Lines like "W: 158" only match through a pattern, whose captured groups compare within epsilon while the text around the matches must be equal. number_patterns arrive as TOML basic strings, so the doubled backslashes need unescaping, and a pattern that fails to compile should be skipped, not thrown. Tests should cover parsing, the epsilon bounds, surrounding-text mismatches and the nullopt case.